Selection changes in the font list send their "selection changed" notice too often. One mouse press can send it two or three times: once from the list's own handling and again from the mouse handler afterwards. Clearing or selecting everything sends it even when nothing actually changed. The selected count is also kept up to date in several places outside the catalogue, and these updates can drift apart. I want each user action to send exactly one notice when the selection really changed and none when it did not. The count should always match the displayed records that are selected.

Today ListSelection changes the selection by hand in several places. Clear_Selection and select_all loop over catalogue_.Matrix, write Sel directly, set F_Sel_Cnt themselves and emit catalogue_.selection_changed. select_only clears the flags one by one, zeroes the count and then sets it to 1. press recounts every record after a shift range. Both press and select_only finish in done(), which draws the list overlay and emits. On top of that, Lister_MouseDown emits selection_changed again after any press that does not return early. A click in empty space therefore emits from Clear_Selection and then again from the mouse handler, and a row press emits from done() and again afterwards. Listeners see repeated notices, plus notices for presses that changed nothing.

The root cause is that the catalogue owns the selection but does not control when the notice goes out. Each caller decides for itself. I want the catalogue to be the only writer. set_Sel already updates the count for displayed records. So I'll make it record that the selection was touched, and add a whole-list setter, set_Sel_all, that reports only if some flag actually flipped. A scoped SelectionChange guard on Catalogue postpones the notice until the outermost guard ends. Nested guards are then harmless: press opens one inside the one Lister_MouseDown opens, and only the outer one emits. I prefer this to simply deleting the extra emits. Some paths, such as ctrl-clicking or a press on a boundary, really do change the selection, and they would otherwise depend on fragile ordering between callers. The count also becomes read-only from outside. F_Sel_Cnt turns into an accessor, and status_counter_text has to call it.

With that in place, done() is no longer needed. press and select_only open a guard and draw the overlay at the end. The notice goes out when the guard is destroyed, which is after the overlay draw, the same order done() used. The shift branch no longer needs its recount, provided set keeps the count through set_Sel; I still need to confirm that set goes through set_Sel. select_only now clears and sets through set_Sel, so its count falls out naturally.

There are some edge cases to watch. press returns before opening its guard when the index is out of range, so it emits nothing, as before. Early returns inside the mouse handler's block now still emit once if something was touched, because the guard is destroyed on the way out. set_Sel_all counts over Matrix only, so hidden records in Matrix_Orig keep their flags and are left out of the count, as today. Other places that read or write F_Sel_Cnt or the other fields that are becoming private probably need updating too.

A test should check several things. One plain click, one ctrl-click and one shift-range each produce exactly one selection_changed, with F_Sel_Cnt() equal to the number of selected displayed rows. Clicking empty space with nothing selected produces no notice. Calling select_all twice produces one notice in total. When an outer guard wraps several set_Sel calls, the notice goes out only when that guard ends.